The browser window's tests find its address combo, caption label, address bar and busy timer by typing the old control names ("cboAddress", "lblAddress", "picAddress", "timTimer") as string literals. The window's source repeats the same strings. If a name changes in one place and not the other, the tests fail with null pointers rather than a clear mismatch. Tests should look up each control by what it is, from a single definition that the window uses too. The documented object names must stay the same. The public starting-address field should also use the project's lower-camel-case member style.

Right now the test opens a BrowserWindow, sets its public StartingAddress field, and then calls findChild with QStringLiteral("cboAddress"), "timTimer", "lblAddress" and "picAddress". The window's constructor sets those same strings through setObjectName, and the private member comments repeat them. The names come from the documented form, so they have to stay. The problem is that they are just loose literals shared by convention. A typo on either side gives a null child, and the test then crashes or fails somewhere unrelated.

In the window header I'm putting an enum of the window's parts next to a constexpr objectName function that maps each part to its documented string. That makes the header the one place where "cboAddress" and the rest are spelled. The window's constructor and the tests both read from it. I'm using a std::string_view mapping rather than a QString table, so it stays constexpr and carries no Qt dependency. The widget code turns a part into a QString through a small helper. The ToolWindow base still takes a char pointer for the window's own name. Passing objectName(Window).data() works because the view points at a string literal, which is null-terminated.

On the test side, the main-window tests already use a nameOf helper from Names.h, with their own enum of parts. I'll reuse that pattern: include Names.h, add using kelvora::test::nameOf, and replace each literal lookup with nameOf(BrowserControl::Address), BusyPoll, AddressCaption or AddressBar. Names.h probably doesn't have an overload for the new enum yet. I still need to look at it and add one that converts the same way the window does. The browser engine test also looks up the address combo by literal, so it should switch too.

One assertion I'm deliberately keeping as a literal: QCOMPARE(window.objectName(), QStringLiteral("frmBrowser")). If every check went through the mapping, a wrong entry in the mapping would pass unnoticed. Keeping one comparison against the documented string for the window pins the actual value. The label's "&Address:" text and its buddy check stay unchanged as well.

The rename of StartingAddress to startingAddress is mechanical, but it touches every writer. The open helper in this test, openBrowserWindow, and load() all read or set it, so they all have to follow. I should search the project for any other caller before building. The private member comments should now refer to the enum parts instead of the raw strings. The WebView comment belongs on m_view, since that is the widget that actually carries the name.

After the change, the tests should still find each control through the shared names, with non-null results. They should keep checking the timer's inactive state before load, its interval, and the combo's position below the caption. They should keep checking that the resize rule moves the address bar and the view. The literal "frmBrowser" check stays as the guard that the documented naming itself has not drifted.